The chain render command is the only place that knows how to build a rig from the command line: restoring a state file, applying --set values, loading assets and choosing a --scene. The new snapshot subcommand needs the same rig, set up the same way. Copying that logic would let the two commands drift apart in option names, validation and, most of all, the order the steps run in. The chain command should keep its current options and output, including --save-state. Any command that builds a rig should accept the same rig options and get the same result.

Today parseChainOptions handles every rig option inline. --set is collected into assignments, --state gives stateIn, --scene is range-checked with intValueFor against 0 and kNumScenes, and asset flags go to parseAssetOption. runChainCommand then runs a sequence whose order is easy to get wrong. If a state file is given, it calls prepareToPlay first so the loaders build at the render's rate, then restoreStateFile. Next it calls applySavedSettings with the assignments. If any assets are given, it calls prepareToPlay again and then loadAssets. It then calls selectScene when a scene was given, applies each assignment with applySetting, and finishes with a last prepareToPlay. A second command that needs a rig would have to repeat all of this.

I plan to move the rig-related fields into one shared options struct, with a parser function and a setup function next to them. The chain command then keeps only what is its own: input, output, blockSize and --save-state. I will not expose a list of steps that each caller runs itself, because the order is the whole point. Saved settings go in before the assets load, and parameter assignments come after the scene so they override it. Having one setUpRig that takes the sample rate and block size keeps every caller consistent. The parse loop will try takeCommonOption first and the rig parser second, so I need to check that neither one takes the other's flags. Anything neither claims must still reach throwUnknownOption. The includes for assets, parameter settings and scene counts probably move with the code into the shared module.

Tests should cover three things. First, chain renders with --state, --set, assets and --scene together must produce the same output as they do now. Second, a --set value must still win over the selected scene. Third, an out-of-range --scene and an unknown option must still fail. The snapshot command should then get identical rig setup from the same options.